The deep scan has two gaps. First, on a large disk a single percent of progress can take minutes, and the files found in that time do not reach the result window until the percent ticks over, so the list seems frozen. Second, when the deep scan marks a picture file as overwritten because its first cluster fails the previewer's check, the user is not told why. The found files should keep arriving in batches during a long stretch between percents, and each such file should carry the reason "content check failed."

Today the sector loop in deepScan only talks to the front end when the integer percent changes. At that point it calls ThreadProgress and LetFrontEndRun. Between those points nothing is handed over, so on a big volume the window can stay empty for a long time. I add an else branch for iterations where the percent has not changed and a thread exists. That branch calls thread->offerFoundFiles(), which means I also need the scan thread's header. I am assuming that method throttles itself and hands files over in batches. That needs a look, because if it does real work on every call it will slow the hot loop. A deep scan with no thread must still run, so I keep the null check.

In the verification pass, the FAT branch sets StatusOverwritten in two cases: when nothing could be read, and when AnyPreviewerAccepts rejects the first cluster of a file with a picture extension. The NTFS branch does the same after DeepReadClusters. FileInfo now has a RatingReason field, so in both content-rejection cases I also set it to ReasonContentCheckFailed. That matches what the FAT first-pass rating now reports.

I leave the got == 0 case without a reason. An unreadable cluster is not a failed content check, and claiming one would mislead the user.

A test should cover three things: that a rejected picture ends up overwritten with the content-check reason on both engines, that an unreadable FAT cluster keeps ReasonNone, and that found files are offered before the percent advances.